The SQL that stands for an operation's $RAW in a NaN-holding engine is built in separate C++ code, apart from each operator's own row. So one operator's SQL forms are split across two places. Exp also needs guarding where it leaves the double range. Each operator's full SQL should be read from its row, so its forms can be seen and checked in one place.

Today sql_operation takes an operator's sql or sql_ieee form from operator_info. Where the IEEE form names $RAW, it splices in whatever raw_operation(op, guarded, helpers) builds. That function writes the guarded PostgreSQL form or the plain DuckDB form in code, calling into SqlHelpers for helper function names. The operator table now carries sql_raw and sql_guarded texts. These use $(C literal) numbers, $F_name helper calls, and exp's limits as $EXP_TOP and $EXP_BOTTOM. So I can pick row.sql_guarded or row.sql_raw by target.engine.guarded and drop raw_operation.

The spliced text now holds $F_name, so operator_text has to resolve helper names. I pass it a callback that asks target.helpers.name. I also look up the row once at the top instead of writing operator_info(op) in each branch. operator_text's new parameter and its handling of $(…) still need a look. Tests should compare the emitted SQL for each operator against the old output for both engines. The exp limits should be pinned to this platform's exp, as the new eval test does.